Several tests for the balance scale open the same way: they build a BalanceScale and then call Update(1.0) twice in a row, so that the weights glide in from the top and come to rest before the test does anything with them. Nothing says why that pair of calls is there, and it is copied into each test. The tests should state their intent, letting the weights settle, in one place, so the setup reads clearly and stays the same across tests if the settling steps ever change.

Right now the test for putting a weight down (both the loop over drop positions and the fixed-versus-movable part) and the tilt test each call balance.Update(1.0) twice, straight after building the BalanceScale. The pair is there so that the weights, which start above and glide in, reach their resting places before the test reads Table(), LeftPan(), RightPan() or Tilt(). The bare pair of calls does not say that, and since it is copied into each test, changing it later would mean editing every copy.

I want a small free helper next to Solution and Carry at the top of the file that takes the balance by non-const reference and makes exactly those two Update(1.0) calls, with a comment saying the weights glide in and come to rest. Each test then calls it where the pair of calls used to be. I keep it as a plain function, not fixture setup on WaageTest, because every test builds its own balance with its own seed and arguments, and the loop builds a fresh one for each case. I keep the two steps of 1.0 as they are rather than looping until the weights stop, so timing and behaviour stay exactly the same.

This is only a refactor of the tests, so the expected values should not change. Every assertion keeps its place after the settling step: the checks on which list a carried weight ends up in, the press on a fixed weight in RightPan, and Tilt() equal to 0.0 with matching anchor heights. The fact that the tests still pass is the check. Other tests in the file that settle the same way should probably get the helper too; I'll look for them.